Several source files have drifted from the project's formatting style. Parameter lists in `TzHttpConnection` and `TzHttpProtocol` methods have continuation lines aligned to the wrong column. Some expressions are wrapped early and others run past the line limit, and `#include` blocks are out of order. Running the formatter on these files produces a large diff, so any real edit to them arrives buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In `TzHttpConnection`, the continuation parameters of `ReadAnswer`, `ExchangeDirect` and `ExchangeThroughTunnel` sit a few columns left of the opening parenthesis. Probably they were aligned to a shorter class name. `InStep` breaks its return expression earlier than it needs to, and the `AnswerChallenge` call in `OpenTunnel` is split over two lines although it fits on one. The same patterns show up in `TzHttpProtocol`: `StoreHeader` has a misaligned `else if` condition, the `SocketRead` call is wrapped early, there are over-long `memchr` and `Fail` lines, and `<chrono>` is listed ahead of `<cctype>`. The test sources have the same problems, including data table rows far past the limit. None of this is a bug; it just means the formatter disagrees with the checked-in text.

I'd rather run the project's formatter over each affected file than hand-fix the handful of places I noticed. Hand edits would fix some lines and leave others, and the next formatter run would reopen the noise. Letting the tool decide every break and indent gives a result that is reproducible and stays stable. That is the point of the exercise. I will keep this as its own whitespace-only change, separate from any logic work, so it can be reviewed by confirming that only layout moved.

The risk lies in anything that isn't pure whitespace. Reordering includes can matter if a header silently relies on something included before it. The standard headers in the protocol file should be fine. In the test file, the `transport/` headers now come after `scripted_server.h` and `test_files.h`, so I still need to check that those two compile without them coming first. I also need to make sure no string literal is split or joined. The `Row` table entries in the auth matrix should only gain line breaks between fields, and the `TzCommand` string in the progress test should stay whole while its call is rewrapped.

For verification, the formatter's check mode should report nothing for these files afterwards, and a whitespace-insensitive comparison should show no token differences. The existing connection, protocol, auth matrix and transfer-interrupt tests should build and pass unchanged. No new test is needed, because behaviour is meant to be identical. Keeping a format check running over the sources would stop the drift from coming back.